The settings window has only its fixed pages. The portal subscriptions need a page of their own there, "Portale", and their values must be kept on "Speichern" like the rest. If a value cannot be kept, the window should stay open on that page.

SettingsDialog builds its tabs itself, and accept() checks the postal code and the other house details before it keeps them. A portal page lives in its own module (PortalSettingsPage). If I hard-wire it in here, the dialog comes to depend on the portal code. Instead I give the dialog a way to take a page from outside: the caller adds a tab with a title and a save callback returning bool. The main form probably does the wiring when it opens the settings. I keep the pages in a vector of page pointer and std::function, which needs the functional and vector includes.

In accept() the extra pages are saved first. The first one that returns false gets selected with setCurrentWidget, and the window stays open. The page itself has already told the host why, so the dialog adds no message. One open question: an extra page that saved before a later failure, such as a bad postal code, stays saved. I should check that this is acceptable. A test should pin that a failing save keeps the dialog open with that tab current, and that a passing save lets the usual checks run.